Typing into the search box on the supplier search form is sluggish on large supplier tables. Each keystroke looks up the first supplier whose upper-cased name starts with the typed text, and that lookup is slow. It should respond quickly while still jumping to the same first match.

Today Edit1Change runs a query of the form SELECT FIRST 1 on m_orderColumn from FORNECEDOR. It filters with UPPER(NOMEFORNECEDOR) STARTING WITH the upper-cased text and orders by m_orderColumn. Because of the ORDER BY, the database probably walks the table in that column's order and tests each row against the prefix filter, instead of seeking through its upper-case name index. Asking for MIN(m_orderColumn) without ORDER BY gives the same first value and lets the optimizer use the index for the prefix match.

An aggregate always returns exactly one row, so an empty match no longer shows up as s.next() failing. MIN comes back NULL instead. I want to keep the early return when nothing matches, so I add COUNT(*) and return when it is zero. The rest of the flow, taking s.value(0) as first and calling s.finish(), stays as it is. A test should show that a matching prefix gives the same first value as before and that a prefix with no match leaves the selection alone.